When a verify or an upgrade run hits an exception partway through, the DSP upgrade window currently re-enables every button, so the user can immediately start another run against a device in an unknown state. After such a failure, the buttons that the run disabled should stay disabled, and the load button should stay usable so the user reloads before trying again. The serial port must still be released exactly once, and the exception must still be reported. A failed load should still leave every button enabled. The tests should describe this behaviour instead of the old one.

Today a single test, exceptionsNeverLeaveTheButtonsDisabled, drives three failures in a row on one fixture. First it makes the verify result box throw "out of resources". Then it makes the device model throw on the first "pageWrite_" frame during an upgrade. Last it makes a load throw "no memory for a box". It counts exceptions cumulatively (1, 2, 3), checks openNow is 0 and freed equals created, and expects AllEnabled after each step. That encodes the rule that an exception always restores every button, which is the behaviour I am replacing.

Under the new rule, the chained test can't survive. Once the verify failure leaves the run buttons disabled, clicking btn_write_EEPROM on the same window probably does nothing, so the upgrade case would never run. So I split it. The verify and upgrade cases become one data-driven test, exceptionsLeaveTheRunButtonsDisabled, with a bool column choosing the path and a reason column holding the expected text ("out of resources" or "device model failed"). Each row gets a fresh WindowsFixture and DspDevice, so nothing leaks from one row to the next: no lingering onMessage thrower and no counts left over from the other row. The load case moves to its own test, loadButtonReturnsAfterAnException. It doesn't need a device, and it expects exactly one exception and AllEnabled.

For the run cases I want stricter port checks than freed == created. That comparison would also pass if no port were created at all, or if several were created and all freed. Asserting created == 1 and freed == 1, plus openNow == 0, pins that the run opened exactly one port and released it despite the exception. For buttons I expect {false, false, false, true}. Going by the comment I am adding, the first three are probably the buttons a run disables and the fourth is the load button, but I should confirm the order buttons() returns before relying on that reading.

The edge cases differ in where the exception happens. In the upgrade row it fires on the first page write, so early in the run with the port open. In the verify row it fires at the very end, when the result box is shown. Both must end in the same state, which shows that the cleanup doesn't depend on how far the run got. The load case fails before any run starts, so nothing should stay disabled there.

Beyond the tests, the form's exception handling for verify and upgrade probably has to change. It must still free the port and report the exception, but stop re-enabling the run buttons, while the load path keeps restoring everything. I still need to look at how that handler is shared between the load path and the run paths, so the two can differ. The private slot declarations also need updating to the three new test functions.